When the program is interrupted partway through a run (Ctrl-C, SIGTERM, SIGHUP), the programs that never started are missing from the records, and their boards are not listed as unchecked. The records files are also set up before anything is known about the run. Nothing stops them from landing on the station file, the bench file from REGIO_BENCH, or a program's trace file. A missing driver when a single program is named is not reported as "could not be checked" either. An interrupted or broken run should still leave complete, accurate records, and record-file errors should say why they failed.

Right now `run_main` calls `prepare_records` right after the options are parsed, before the station file is read and before `probe_boards` runs. `catch_interrupt` is installed only after the station is read, and `c.started` is stamped before the probe. When the boards cannot be checked, the message is printed in the middle of planning with a hard-coded "---- all:" prefix. That case only covers the `all` path: with one named target, `plan_one` runs even when the probe says there is no driver. In the job loop, a `break` on `interrupted()` just drops the remaining jobs, so `tally` and `write_records` never learn that those jobs and their boards went unchecked.

The common cause is that the records are tied to the outcome but set up blind. To guard the records against overwriting an input or a trace, `prepare_records` has to know those paths. The trace paths depend on the planned jobs, because under `all` each program gets `programs_trace()` with its job name appended. So record preparation has to move after planning. I then build a list of named inputs, namely the station file and the bench file from REGIO_BENCH (empty when the variable is unset), plus one named trace per job that has a trace. These go to `prepare_records`, which can then refuse a collision with a clear message. If it has a `note` for the user, I print it. I stamp `c.started` only after that, so the start time reflects the real run rather than setup.

I move `catch_interrupt` to the top of this section so that a signal during the probe or setup also ends the run with its records instead of killing it outright. Because the records are now prepared after planning, the "no boards" report can no longer be printed during planning. I record the reason in a string and print it once the records exist, using the actual `target` in the heading. I also check `probe.no_driver` first for every target. Otherwise a named program would be planned against a machine with no driver.

For jobs skipped after an interruption, I capture `was_interrupted` right after the loop. For every job whose `ran` is false, I call `not_run` with "not run: the run was stopped by" plus `interruption()`, and list each of its boards as "not checked: slot N (model): reason". `c.unserved` now carries a struct, so I print `u.why`. Any unserved board still forces `Outcome::NotChecked`. `tally` then receives the full picture, and the interrupted exit code is unchanged.

Other code has to change along with this. `Job` needs `trace` and `ran` fields, `Context` needs `trace` and `trace_per_program`, and there are `Named` and `Unserved` types. `run_job` probably has to use `job.trace` instead of working out the path itself, and it has to set `ran`. `prepare_records` gets its new signature and collision checks. It should also report the system error when it cannot write a file. The existing test that expects "cannot write /dev/full" now expects ": No space left on device" appended, and it still exits with status 2 before any run.

Tests should cover several cases. A records path equal to the station file, the bench file or a per-program trace should be rejected as a usage error. An interrupt partway through `all` should produce records that list the remaining programs as not run and their slots as not checked. A named target on a machine without a driver should report "---- <target>: ERROR: the boards could not be checked". Under `all`, each program's trace should get its own `.name` file.